The batch change-times code in the rename journal keeps its own copies of logic found elsewhere in the file. Writing a batch's times repeats the loop that stores packed slices as numbered parts. The wrapping difference used to encode each time lives in a lambda, and the reader undoes it with its own inline casts. The two sides of one format can drift apart, and any fix to part writing has to be made twice. I want times stored and read through the same paths as the file list, with the on-disk encoding unchanged.

Right now `SetPhase` with a file count and a `ChangeTimes` callback does everything inside one transaction. It moves the phase, deletes the batch's `BatchTimes` rows, prepares its own insert, and loops over slices. Each slice starts with its first index. For each file it then writes folded differences of seconds and nanoseconds from the file before, starting from zero at each slice. The difference comes from a `PutTimeStep` helper in an anonymous namespace, with a `step` lambda that subtracts through `uint64_t` so nothing overflows. `ReadBatch` reverses this by adding through `uint64_t` inline. The part-writing loop (reset, bind id, part and blob, step) is almost exactly what `WriteParts` already does for `BatchFiles`.

I'll make both ends of the arithmetic named functions at file scope, next to `Fold` and `Unfold`. `Step` takes the wrapping difference and `Unstep` adds it back, both through unsigned casts. The encoder and `ReadBatch` then visibly use a matched pair. `PutTimeStep` and its namespace go away. The loop body just writes `Fold(Step(...))` for seconds and nanoseconds and then updates `previous`.

For the parts, I'd rather not add a second, nearly identical writer. `WriteParts` hard-codes the `BatchFiles` insert, but apart from the SQL text it doesn't care what a part holds. So it takes the insert statement as a parameter, and the header gives that a default of the existing `BatchFiles` statement. Current callers stay untouched. I also document that the statement binds id, part number and slice in that order. The times then become a `PackedSlices` lambda. It clears the slice, returns false once `next` reaches `fileCount`, and otherwise writes the start index and fills the slice until `kSliceBytes` is reached or the files run out. A template or a separate times writer was possible, but a plain SQL argument is the smallest change that removes the duplication.

The edge cases need to stay the same. With zero files the lambda returns false on its first call, so no part is written, as before. `previous` is reset at the start of each slice because it is declared in the inner loop's initializer, and the reader depends on that reset. Part numbers are probably still counted from zero by `WriteParts`. I should check that its loop body binds the three parameters exactly as the old times loop did. The reader keeps its range check on nanoseconds after `Unstep`, so a corrupt step that wraps is still rejected there.

One thing needs a careful look. The old code deleted existing `BatchTimes` rows for the batch before inserting, and the new path goes straight to `WriteParts`. I need to confirm no `BatchTimes` rows can exist for the batch by then. The `from` phase check in `SetPhase(id, from, to)` probably ensures this runs once per batch, and `RemoveParts` or batch removal probably clears them. If neither holds, the delete has to stay in front of the `WriteParts` call, or a repeated call would clash with the rows already stored.

Tests should pin the format. Write a batch whose times cross slice boundaries, include a negative step and a step that wraps at the 64-bit extremes, and read it back. The times must come back equal, with the same number of parts as before. A zero-file batch should still store no time parts. A stored blob whose nanoseconds decode outside 0 to 999999999 must still make `ReadBatch` fail. Existing tests for `BatchFiles` should pass unchanged, since the default argument keeps that path as it was.